The HTML report's base stylesheet carries rules that only matter when a class roster is present: the red bold marking of pupils who have not done anything yet, and the print rule that shows each roster section's class title above its table. Reports made without a roster still ship those rules. The roster-only styling should be emitted only when the report actually has roster sections. Without a roster the base style should stay lean, and roster reports should look and print exactly as they do today.

Right now the shared style string holds everything. That includes `table.class td.notyet`, which is bold dark red. Inside the print media block it also holds `section.roster h2`, which turns back on the heading that `section.class h2 { display: none; }` hides in print. In `Html`, `RosterSections(s, &idle)` builds the sections. When they come back empty, `ClassTable(s)` renders the plain table, and none of these selectors ever match. They are dead weight in every report without a roster.

I'll move the two rules into a separate raw string, `kRosterStyle`, and emit a second `<style>` block only when `sections` is non-empty. That is the same condition that picks `RosterTables`. I key on `sections` rather than `s.roster`. A roster could exist yet yield no sections, and the rules are only needed when roster tables are rendered. The print rule has to keep its `@media print` wrapper inside the new string. It also has to come after the base `section.class h2 { display: none; }` so that it wins. Both selectors have the same specificity (one class, two elements), so source order decides. A `<style>` placed in the body after the head's style block does come later. `td.notyet` loses nothing by moving, because nothing in the base string overrides it.

The other option was a CSS class on the body, keeping one stylesheet. That still ships the rules to every report, which is what I want to avoid. A test should check that a report with no roster contains neither `notyet` nor `section.roster h2`. It should also check that a roster report contains both, and that the roster style appears after the base print rule.